With smooth (linear) filtering on, a picture's edges pick up colour from the opposite edge. A picture standing on its bottom edge, like the menu's corner decorations, shows a faint line of its bottom colour along its top. Pictures drawn once should not bleed across their edges. Repeating (tiled) pictures must keep wrapping, and nearest sampling must keep working as before.

Today the GL device makes two samplers, nearest and smooth, and both set GL_TEXTURE_WRAP_S and GL_TEXTURE_WRAP_T to GL_REPEAT. Under linear filtering, a texel at the top edge is blended with the wrapped bottom row, so a transparent-over-red picture gets red along its top. Clamping everything would break tiled sprites, which rely on coordinates outside 0..1. So the wrap mode has to follow the draw. I'll add a `clamp` flag to DrawState next to `smooth`. It goes into the defaulted equality, so batches split on it. RenderBuffer sets it when every vertex's tx and ty lies in [0,1]. Particles always clamp, since a point sprite shows its picture once.

The device then keeps four samplers indexed by smooth and clamp, with GL_CLAMP_TO_EDGE for the clamped ones. It tracks the bound sampler index instead of the smooth flag, and the destructor frees all four. Other draw paths that set `state` probably need a look for a stale `clamp`. The test uses a 1×2 texture, transparent above red, over white paper with anisotropic filtering on. It checks that the top row stays white and the bottom stays red.